The words for the two sexes chosen by the FavSex option ("Women"/"Men", "Girls"/"Boys", "Female"/"Male") come from a helper that lives in the reports code. Its fields are named `girls` and `boys` even when the text is "Women" or "Male". I want one shared place that any part of the app can use, with neutral field names.

At the moment `sexWords(int favSex)` and its `SexWords` struct are declared beside `ReportParameters` and defined in the report-parameters source. The function switches on favSex: 2 gives Girls/Boys, 3 gives Female/Male, and any other value gives Women/Men, each through GetLocalString. The athlete list's `filterLine` calls it to label the sex filter, picking `girls` for "F" and `boys` otherwise. Because the helper sits in reports and the field names only fit one of the three wordings, non-report code can't reuse it cleanly and the names mislead readers. I'm moving it to an app-level `sex_wording` header as `sexWording`, with `female` and `male` fields.

In this file that means including the new header, calling `sexWording(options.favSex)`, and choosing `female` when filter.sex is "F" and `male` otherwise. The condition itself stays as it is. `SetReportParameters` needs the same rename: GirlSex takes `female` and BoySex takes `male`. Its header comment should point to `sexWording`. The old declaration goes away, so I still need to check the whole project for other callers of `sexWords`. A test should pin each favSex value, including out-of-range values falling back to Women/Men, and check that the filter line shows the right word for "F" and for the other sex.